The tagger mislabels a word that can be a verb or a noun when it comes right after a subject pronoun and an adverb. "I highly doubt it" and "we really need a break" get "doubt" and "need" as nouns. They should be tagged as verbs, since no noun belongs in that slot.

In FeatureTests, an ambiguous word with Feat(i) >= 16 becomes a verb straight away when VerbAfterSingularSubject holds. Otherwise it falls to ObjectAfterConjunction, which picks verb or noun. After a pronoun plus adverb neither check fires, so the word probably ends up a noun. The pattern pronoun, adverb, ambiguous word almost always means a verb, because a noun cannot follow a subject pronoun and an adverb like that.

I'll add a small predicate beside VerbAfterSingularSubject. It is true when i >= 2, the previous word's single reading is category 18, and the one before has single reading 1. I'm reading 18 as adverb and 1 as pronoun from the examples, though the category table still needs a check. I'll OR it into the existing Feat(i) >= 16 branch rather than adding a new branch, so it gets the same gating on reading count and category. Tests should cover both example sentences and index bounds where i < 2.